Title slides come out wrong in the packages for Linux and Windows. The viewer shows a title slide's text large in the middle of the screen, but a package shows it as an ordinary caption on the band at the bottom. The package's record also has no way to say which slides are title slides: a blank title slide and a picture that could not be packed look the same in it. Packages should mark their title slides and show each title's text the way the viewer does, so that every player shows the same show.

Today slideObjects copies each slide's `show.extra(i)` into the package record and adds nothing about the slide's role. captionCoverage takes only a TSlideRecord and, whenever the slide shows text, builds a band mask with CaptionBand::coverage at PackageWidth by PackageHeight. writeCaptions writes that mask as a PGM for each slide that shows text. So a title's text is packed as a band caption. Nothing in the record lets a player tell a title slide apart from a slide whose picture failed to pack.

Whether a slide is a title slide depends on the show, not on the record alone, and I would use TitleSlides::isTitle(show, i) for that. So captionCoverage has to take the show and an index instead of a bare slide record, and writeCaptions passes `show, i`. When a slide is a title, the mask comes from CaptionBand::titleCoverage, given the same stored font and package screen. That matches what titleOutlined and drawTitle do for the web page and the viewer. In slideObjects I would write the mark through TitleSlides::withTitle, but only on title slides. Then an ordinary slide's object keeps the extra data exactly as it was, and only title slides carry the mark. I am keeping one mask per slide and the same PGM naming, so the package's layout does not change.

Edge cases: a title slide whose ShowText is off, or whose text is empty, still gets no mask, because the empty-text check comes first. It does still get the title mark. The players that read packages probably need to honour the mark and place the title mask full-screen rather than on the band. That still needs a look. The player test already covers this: at its title moment it expects no picture, letters centred within about 8 pixels, letters wider than twice a caption's width, and the title on the blurred photograph that follows. It runs for both packages.